When a bundle already has a regular icon file, whether the user's own without the custom-icon flag or one with the flag in a form we would not write, applying our icon replaces it. Restoring afterwards cannot bring those bytes back. Restore should put the original file back byte for byte, with its flag as it was.

Today the physical snapshot records the custom-icon flag, the icon data as an image, a fingerprint, and the icon file link when the icon file is a link. On restore, a link gets put back as a link. Otherwise the image is rebuilt and written as a fresh icon. A plain file that is no picture, or one without the flag, is lost, and even a picture comes back re-encoded rather than as its original bytes. I'll add an optional field holding the icon file's raw bytes. It is captured only when there is no link, because a link is restored as a link and never by what it leads to. Restore then writes those bytes back together with the recorded flag.

The property list gains an "iconFile" data item, written only when present. Decoding it needs the same type check as "iconData", so I'll factor that check into a shared optional-data helper. The file state used for preparations should probably also stamp the icon file itself, so that a file appearing without the flag counts as a change. Tests should cover a non-picture file without the flag, a picture without it, and a picture with it. Each must come back byte for byte with the same flag, and a fresh capture must equal the original.